Formatting an edit mask or an amount quietly keeps state between calls. It remembers the last mask it read and the last amount masks it built in function-local statics, and the merge writer's letterhead and date entries are cached the same way. This state belongs to the whole process rather than to any caller, and nothing clears it. I want the free formatting functions to hold no state at all. A caller that formats many numbers through the same pictures, such as a letter mailing run, should still be able to avoid rebuilding the masks each time, by owning that reuse itself.

Right now `FormatMask` keeps a `static MaskShape shape`. The shape records whether the mask is signed, where the first point is, how many digit and sign positions lie to its right (`A`), and how many digit positions come straight after it (`dec`). It is recomputed only when the incoming mask differs from the stored one. `FormatAmount` keeps a `static Built last[2]`, one slot for zero and one for any other value, each keyed on the format and on whether pesetas are active. `WriteHeading` keeps a static `Made` holding the MEM1–MEM8 and FEC0–FEC4 entries. Every one of these checks its key before reusing anything, so the output is probably correct. The trouble is that the state is hidden and shared by everything in the process. The registered reset, `ResetCurrency`, does not touch it, and any two callers in the same process would share the same slots.

The reuse itself is worth keeping, because a run shows nearly all of its amounts through one or two pictures. So I am not removing the caching. I am moving it to whoever owns the run. I could have cleared the statics through another reset hook, or made them thread-local, but either way the state stays global and invisible at the call site. An object the caller holds makes the lifetime plain to see.

To do that, I split `FormatMask` into two parts. `ShapeOf` does the pure analysis of the mask. `FormatShaped` does the actual formatting from a shape and a value. Both go in the anonymous namespace, and `FormatMask` becomes simply `FormatShaped(ShapeOf(mask), value)`. `MaskShape` moves to the header so that a class member can hold it. The new `AmountFormatter` keeps `shape_` and `built_[2]`. Its `Mask` refreshes the shape only when the mask text changes. Its `Amount` carries over the existing logic: it picks the slot by `value != 0`, rebuilds the slot when the format or the peseta state changes, divides by 100, applies `kPesetaRate` for pesetas, and formats through `Mask`. `FormatAmount` then just creates a fresh formatter and calls it once, so the free functions give up their caching and gain statelessness.

A few edge cases need care. The two slots must stay separate, because a zero amount and a nonzero amount in the same picture build different masks, since the units digit is forced only for nonzero values. The peseta check must remain part of the slot's key, because a formatter kept across currency requests has to notice when the active currency flips. Non-finite values still return all `'!'` before the shape is used. `dec_char` and `mil_char` are still read on every call, so a change in the number display is picked up even by a kept formatter.

Several other places have to follow. `AppendReceiptListItem` gains an overload that takes the formatter, and the old signature wraps it with a local one. `MergeDataWriter` takes an `AmountFormatter&` next to its room string. The heading cache turns into a free `HeadingEntries` function plus a `WriteHeading` overload that accepts prebuilt entries. `LetterWriter` then holds `heading_` and `amounts_` in place of the raw letterhead and dates arrays. I still need to look over the letter writer's code to confirm it builds `heading_` when the letterhead or dates change and passes `amounts_` through.

The test should run a single formatter across every `FormatAmount` case, including the cases that switch between the main currency and pesetas, and check that each result matches what a fresh call returns. That pins down that a kept formatter notices every change of picture and of currency.